The batch prize check says only whether any line won the first prize, or that nothing won. Someone pasting a long list of numbers learns nothing about what that list is worth as a bet. The summary should also give, treating every checked line as a 直选 bet, its theoretical value: the cost, the chance of a win next draw, the theoretical return and the return rate. Lines with a sign, such as "-12", pass the check but are not numbers anyone can bet on, so they must not count.

Today BatchPrizeMessages walks the text line by line and rejects any line that is not three characters or not an integer. It counts wins against the drawn number and, at the end, appends either batchWon(wins) or kNoWin. A bad line returns early with no summary, and that behaviour should stay. The missing-issue notice appears only once. The text is read in place so that a list of megabytes stays cheap, and anything I add must keep that property.

As the loop checks each line, I count the bets and record which three-digit numbers appear. Lines starting with '+' or '-' still pass the integer check but should be skipped, so the test is on the first character. The set of distinct numbers only has 1000 possible values, so a std::bitset<1000> is the obvious choice: it is fixed in size and uses no memory per line. The project already has an expectedReturn function in ExpectedReturn.h, which I call with BetKind::Direct, the bet count and the distinct count. A new PrizeText::theoreticalReturn then wraps ReturnText::summary with a "所查 N 注" prefix.

The theoretical line joins the verdict with a newline, inside the same message, so the caller still shows a single final box. The header needs a forward declaration of BetReturn, a declaration of theoreticalReturn and a sentence added to the documentation. The tests should pin down a few things: repeated lines count toward the bet total but not the distinct total, so "123\n456\n123" gives 3 bets and 2 distinct; signed lines are excluded; a bad line still gives no summary; and one literal full string guards the text format. Tests elsewhere that expect the bare verdict will need updating.